Some lines in the real-controls tests run past the project's line-length limit and should be wrapped like the rest of the codebase. Also, when a step in the tree-shortcut walk test fails, the number printed beside the failure does not reliably say which step broke: it comes from pointer arithmetic across array elements rather than from the step's position. A failure should clearly name the step by its index, so a broken tree shortcut is quick to find.

Two spots in this test file need work. The first is the item-text test's loop over `items`, which sits on a single line that is too long. I will move its body onto its own line, the same wrapping the neighbouring test files are getting. The second is more than formatting. The tree walk test loops over `steps` with a structured binding and streams `&found - &steps[0].first` as the failure label. That subtracts pointers to `first` members of different pair elements, which are not one array of that member type, so the result is not well defined. Even in practice it is scaled by the size of the pair rather than counting steps, so the label would not match the step number.

Recovering the index by rewriting that arithmetic, for example taking the address of the element, would still be awkward. A plain index loop over `std::size(steps)` is clearer, and it lets me print "step " followed by i directly. The comparison does not change: `expected` is still cast with `reinterpret_cast<LRESULT>` and checked against `found`, now read as `steps[i].second` and `steps[i].first`. I should confirm `std::size` resolves through the current includes. The assertions themselves keep their meaning. The only observable difference is the failure message, which should now identify the step by its zero-based position in `steps`.